The schedule ("Harmonogram") can only be loaded from its file at start-up. There is no way to view or edit it from the program, so an operator has to edit the file by hand and restart to change the plan. The main window should offer a "Harmonogram" entry in the menu bar. It should open the schedule dialog on the current plan, and it must work even while disconnected, because plans are prepared before the clocks are reached. Saving should write the file and make the new plan take effect from the next tick. A plan the file writer refuses must leave the running one untouched and report why.

Today PlanRunner gets the plan path in its constructor, passes it to loadPlanFile, logs the result and then forgets the path; only stampPath_ is kept. On a clean load it hands the plan to engine_, and a status label on the status bar shows the next firing. Nothing lets the user open or change the plan at runtime. A save path therefore needs two things the runner lacks: the file location, and a way to replace the engine's plan and refresh the "next" display.

I will keep the path as planPath_, initialised from the moved-in argument, and use that member for the load and the log messages. I will add a QAction Harmonogram1 to form.MainMenu1, inserted before Pomoc2. The "Opcje" menu looks like the natural home, but it is closed while disconnected, and a plan is usually written before any clock is reachable. That is worth a comment. The trigger runs through form_.guard, as I expect other menu handlers do, and calls HarmonogramClick. That method builds the TFHarmonogram dialog with the current engine_.plan(), a save callback and a clock source (wallMsNow() / 1000), and runs it modally. The dialog's own interface still needs a look to confirm it takes exactly these arguments.

savePlan does the work and stays public so a test can drive it without the dialog. It calls savePlanFile(planPath_, plan). If that returns a non-empty reason, it returns that reason and touches nothing else, so the running plan stays as it was. This matters because the file writer is probably what judges a plan sound or not. On success it sets the plan on the engine and resets nextAt_ to -1, so stale next-firing state is not reused. It then calls showNext with the current second so the label updates at once, and logs the save, adding ", wyłączony" for a disabled plan. Returning an empty QString for success fits the dialog reporting the reason in Polish.

The header needs the forward declaration of QAction, the two methods, the public Harmonogram1 pointer and the planPath_ member. The source needs QAction, QMenuBar and the dialog header.

A test should check four things. The action is present in MainMenu1. Saving a plan writes a file that reloads to the same JSON, and nextText shows the new entry right away. The entry's bytes go out on the matching tick after advancing the fake wall clock. A plan with a bad entry target should be refused with a non-empty message, and the engine should keep the earlier target value.